Every caller that needs an object's trajectory copy rectangles has to get them from CopyPlacements, which returns a freshly allocated vector each time. Callers that only want to draw or inspect each copy in order, up to the maximum number of copies, pay for building that list on every frame. They need a way to walk the same copies in the same drawing order without allocating, and the results must match what CopyPlacements returns today.

CopyPlacements currently does everything inline. It returns an empty vector when FollowsTrajectory is false. Otherwise it clamps trajectoryreplication to the range 0 to kMaxTrajectoryCopies. Then, for k from 1 to that count, it calls TrajectoryRectAt at current + k times trajectoryreplicationindex, with the offset computed in int64_t, and pushes every rect that exists. I want a callback-based walker in the header that takes the visitor as a template parameter, so the call can be inlined and no std::function or vector is needed. CopyPlacements then becomes a thin wrapper that pushes each visited rect, and there is a single loop for both paths.

Because the template lives in the header, it depends on std::clamp being available there. I write the clamp as explicit comparisons instead, so negative values give zero copies and values above the cap give kMaxTrajectoryCopies. I keep the int64_t multiplication so large index steps cannot overflow int. The visit order has to stay k = 1 upward, which is the drawing order. Missing rects must be skipped silently. A test should check that the walker and CopyPlacements agree for a non-trajectory object, for negative and over-cap replication, and for a step where some rects do not exist.